The whole-game test only checks that the score after round 1 exceeds a lower bound. A wrong letter total or a mis-summed bonus would still pass, and so would a score label that shows the wrong figure. The test should pin the exact round-1 score and what the label displays.

Today the test calls solve(*w) and throws away its result. It then checks afterRound1 with EXPECT_GT against 7 * 3000 + 10000 + 41 * 100. That only proves the bonuses arrived in some form. It does not show that the letter points and the end-of-round bonus add up exactly, and it never looks at lblCurrentScore. A double-counted bonus, or a label left one update behind, would go unnoticed.

If solve returns the points earned by the letters, I can keep that value in letters. Then I can require afterRound1 to equal letters + 35100, writing out in a comment that 7 faces × 3,000, plus 10,000 for the phrase, plus 41 seconds × 100, gives 35,100. Hard-coding a total instead would tie the test to the particular letters and their values, so adding the letters' sum keeps it readable. I also check that lblCurrentScore matches FormatScore(afterRound1), so the display and the shared state are compared in the same formatted way. I still need to confirm that solve really returns that letter sum.